The grid folder's file bookkeeping reads and parses the earlier grid's mosaic itself to work out leftover tiles. That ties the storage code to the GeoTIFF mosaic parser and makes leftover handling hard to test without writing a mosaic to disk. It should work from tiles it is given.

Today earlierGridLeftovers opens mosaicPath(), and if that succeeds it runs mosaicTiles over the contents. Each listed tile not in the new grid's set becomes a leftover .tif name. That is the only reason the store code includes the geotiff mosaic header. I want the caller, Meshwright::State::replaceEarlierGrid, to open and parse the mosaic and hand over the tile list. The store then only compares lists. I could pass a plain vector, but "no earlier mosaic" and "an earlier mosaic listing no tiles" must stay distinguishable, since the old code branched on whether the file opened. So I pass an optional vector, set only when the open succeeds.

Other parts of the function may still touch the mosaic or its intermediate files, and that needs a look so their behaviour stays tied to the same condition. Once the include goes, the store file may still rely on declarations from that header, so I need to check it builds. Tests should pass tile lists directly. An absent list must yield no tile leftovers. Tiles kept in the new set must be excluded, and dropped tiles must map to their tile file names.